When two registrations write to the registry file at the same time, one of them can silently disappear. Each writer reads the whole file, applies its change and writes the whole file back, so the later writer overwrites the earlier one's result. Concurrent updates from separate processes, or from threads in one process, must all end up in the file. We also want firm assurance that a damaged registry file never crashes the parser. Parsing such a file must either succeed or leave the target store completely empty, never partly filled.

Today `Update` calls `LoadStore`, runs the caller's change on the loaded store and then saves the result, with nothing ordering these steps against other writers. If two writers load the same version, each saves its own edit on top of that version, and whichever saves last wins. The file is only ever replaced whole, so readers never see a torn file. They need no coordination. Only the read-modify-write cycle has to be serialized. I take an exclusive `flock` for the whole of `Update` and release it by closing the descriptor in a small RAII guard, retrying on `EINTR`. If the lock cannot be taken, I report an `ERROR_CANTWRITE` status.

I lock a sidecar file named after the registry file with `.lock` appended, not the registry file itself. The data file is swapped out on save, so a lock held on its old descriptor would not stop a writer that opens the new file. A separate lock file keeps a stable identity. `flock` also binds to the open file description, so two threads that each open their own descriptor exclude each other, just as two processes do. The registry folder is created on first write, which an existing test already expects. That means `Update` must create the parent directory before it opens the lock file, or the very first update would fail.

The first test starts two threads that each call `SetDword` twenty times under `W\a` and `W\b`. It then checks that all forty values are present and correct. Without the lock, some values would probably be missing. The test probably relies on the `RegistryFile` fixture to point the default file at a temporary location. The second test serializes a small store containing quotes, backslashes and a DWORD. It then damages the text 3000 times with a fixed `mt19937` seed, applying one to four random replacements, erasures or insertions of troublesome characters. Whenever `Parse` succeeds, re-serializing the store must start with `kFileHeader`. Whenever it fails, `out.Root()` must be empty.